From the harina order form, the read-only sheet of orders is a dead end today. Operators can see the orders there but cannot open one from it. They have to note the ID and type it back in by hand. They want to open a row (Enter or double click) and have that order load on the form. The scripted test operator also needs a way to answer this step so the flow can be tested.

Right now the PLANILLA command calls operador().muestraPlanilla, which returns nothing. The base Operador interface has no way to hand back a chosen row. The interface needs a call that shows the sheet and returns the value of a named column from the row the operator opens, or empty text if the sheet is closed. I'm giving it a default body that just shows the sheet and returns empty, so operators that can't pick still work. The Qt operator forwards to a new widget service, and the form then opens the order when the returned ID is non-empty.

This header is for the scripted test operator. It needs an override of eligeDePlanilla and a queue of scripted answers, fed by respondePlanilla, where an empty value means the sheet was closed. Its override still records the table in planillas, the same way muestraPlanilla does. When the queue is empty it returns empty text. sinSorpresas has to count unconsumed answers, so a leftover queued reply fails the test. Tests should pin down that a queued ID opens that order, and that an empty answer leaves the form as it was.